Pictures are read in several different ways across the screens: the prize picture, backgrounds, the logo, photos and picture checks. The same file can load in one place and fail or differ in another. Every screen should decode a picture file the same way, chosen from its file extension, so that whatever the program accepts, it shows everywhere.

Today the prize screen reads its pictures by building a bare QImageReader on the path and calling read(). It does this for prize1.png in loadSettings and for each row's picture in Timer1Timer. Elsewhere, backgrounds and the logo go through QImage::load or QPixmap::load, and the picture checks use yet another bare QImageReader. Each of these lets Qt guess the format its own way, so acceptance probably drifts between screens. I plan one shared reading function in platform/image_files.h and call it everywhere. The places that only need the size or format keep their own QImageReader but get the same extension-based decoder setup, so that size and pixels come from the same decoder.

Nothing else changes on the prize screen. The base::isFile guards stay as they are, and a null result still clears Image3. A test should check that a prize picture with a normal extension shows up and that an unreadable file leaves the image cleared.